The `analyze deps` command defines its options in one place and then fills its option struct by hand in another. The binding module has a parser description that lists each flag with a string name. Then a second block reads every value back by that name and falls back on defaults spelled again there. For example, the time window default is a literal zero in two forms.

I want the command's options described once, next to the `CommandOptions` they fill, with one shared default for each setting. Adding or renaming a flag should then not take matching edits in two files.

Right now the nanobind module builds a `Parser` in `command_parser()` from `ArgType`/`ArgAction` option specs. Then `main` calls `parse_args`. It pulls each value out with `args.integer("session_id")`, `args.number("threshold")`, `args.flag("explain")` and the like, and each integer and number read has its own `value_or` fallback. The dest names are implied strings, and the defaults are restated. The time window is declared as `std::int64_t(0)` in the spec but read back with `value_or(0.0)`. `DetectOptions` separately initialises the field to `0.0`. Nothing ties these together, so a typo in a key or a drifted default would go unnoticed.

The other analyzer headers (links, convert, the run report) are moving to a declarative `cli::Command<Options>`. There, each option spec is paired with a member pointer, and `parse_command` writes straight into the struct. I'll follow that pattern here. In the header I add `command_line()`, which returns `cli::Command<CommandOptions>`, and include `db_option.hpp` for `cli::db_option`. I could keep the `Parser` in the binding and just tidy the reads, but that keeps the string-keyed round trip. The member-pointer form makes the flag and the field one entry. Nested fields of `detect` take the two-pointer form `{&O::detect, &D::confidence_threshold}`.

For the time window I introduce `DEFAULT_TIME_WINDOW_SECONDS` as an `int64_t` zero with a comment saying zero means no limit. `DetectOptions::time_window_seconds` and the flag's default both use it. The member stays a `double`, so the integer constant converts on initialisation. I need to check that `cli::Type::Float` accepts an integer `default_value` the way the old `ArgType::Float` did. The binding's `main` shrinks to `parse_command(frandle::command_line())`, and the `db_path.hpp` include and `command_parser()` go away.

Tests should pin down the help text and flags, which must stay identical: the Chinese strings, the `-s`/`-t`/`-i` short forms, and `--session-id` being required. The defaults when flags are omitted should be 0.5, 0.5 and 0. The `--time-window 2.5` case should still land as a fractional double. The three store-true flags should each set only their own field.